Stopping an import or export from the wizard's progress page leaves the user guessing. A stop before the run begins only relabels the button; nothing reaches the status box or the log. A stopped import that rolled back shows up as a failure. A stopped export never says which file it ended with. A stop pressed after the last record was read still marks a finished run as stopped. The page subtitle never changes from its running text. Each stopped, failed or finished run should say so plainly on the page and in the log, including what the target now holds.

Today Timer1Timer and its two step functions talk in booleans: RunImportSteps and RunExportSteps return true for a run that completed, and false for anything else. Each branch sets BtnCancel's text on its own, "Stopped" in some places and "Finished" in others. The import side decides a stop by looking at FStopRequested after RunImport has returned. So a stop whose writer rolled back comes out of RunImport as false and is reported as a failure with a "Finished" button. A stop that arrived after the last record still turns a complete run into "Stopped". A stop before the timer tick returns straight away, before a log is even opened, so the log says nothing. Nothing sets the progress page's subtitle past the running state.

The cause is that a yes/no result cannot tell stopped from failed, and the wizard guesses at the stop instead of asking the engine. I want a small run state with four values: running, stopped, finished and failed. The step functions return it, and one place, EndRun, turns a final state into both the button label and the page subtitle through ProgressSubtitle. ArmRun sets the running subtitle when it starts, so the subtitle always matches the state. I considered keeping the bool and adding a separate stopped flag, but every caller would then have to combine the two the same way. A single value keeps the button and the subtitle from disagreeing.

For the import I rely on the engine's StoppedByUser rather than FStopRequested. The engine now knows whether the stop really cut the read short. Its message already says where it stopped and what the table keeps, rollback included. So when StoppedByUser is set, I show ProgressStatusLines from Engine.StatusInfo followed by that message, and return stopped whether RunImport returned true or false. If the stop was not honoured because reading had already ended, the run counts as finished, and I write a comment saying that explicitly.

The export has no such engine report, so I keep FStopRequested there. I record the last file written in FExportFile, and clear it at the start of RunExportSteps so a second run does not inherit the first run's file. When a stop is seen, ExportStoppedText builds a sentence from that file and Engine.StatusInfo.Records. The sentence goes to the log as a Warning and into the status box. The empty-file case has its own wording for a stop before anything was written. I still need to check that ExportOne actually fills FExportFile.

The stop-before-tick case moves below the point where the engine and its log are set up. It then goes through the same closing helper as the not-runnable case. That helper writes "Warning" for a stop and "Error" for a failure, closes the log, and calls EndRun. The status box shows StoppedBeforeStartText. The Guarded failure path also uses the helper as failed. Separately, the preview now reads warnings from engine.Warnings() instead of the reader, because the engine collects them itself now.

Engine tests already fix the stop message and the log's closing counts for all three rollback cases. On the wizard side, a test should check several things. The subtitle and button text match each final state. A stop before the tick writes one Warning line and the before-start text. A stopped export names its last file and record count, or uses the no-file wording. A stop raised after the last record leaves the run finished, with the completion lines shown.